Progressive JPEG writes currently ignore the restart interval. They emit no DRI segment and no RSTn markers, so a caller who asks for restarts gets a stream without them. Baseline writes already honour the interval. Restart markers matter for error resilience and for decoders that resynchronise at them, so the setting should mean the same thing in both modes. With an interval set, a progressive stream should carry a DRI after the frame header and RSTn markers in every scan. libjpeg should read it back to the stored coefficients without warnings, and djpeg should decode it strictly to the same pixels as the stream without restarts.

Today the progressive path writes SOF2 and then the scans. The header comment says outright that the restart interval is ignored. ForEachBlock walks each scan's blocks and has no hook where a restart could happen. There are two walks. An interleaved scan steps MCU by MCU over s.mcuCount. A one-component scan walks the component's blocks in raster order over its own ceil-scaled size, and in that case each block counts as one MCU. The existing test, RestartIntervalWritesNoDriSegment, pins the old behaviour of having no 0xDD marker and no restart markers. It has to be replaced.

I want the restart logic in one place, so I'll give ForEachBlock a second callback, restart(n). It runs after every interval MCUs, but never after the scan's last MCU. The marker number n runs 0 to 7 and cycles, counting from the start of each scan. Putting it in the walker keeps the MCU counting in one spot for both scan shapes. The alternative is having each visitor count blocks and guess where MCU boundaries fall. That would be wrong for interleaved scans, where one visit is one block rather than one MCU. For the one-component walk I'll keep a running count `done` and compare it against blocksWide * blocksHigh. The interleaved walk uses m + 1 against s.mcuCount. An interval of zero or less means no restarts.

What a restart does depends on the scan type. In DC scans the predictors reset to zero. In AC scans the pending end-of-band run has to be flushed, and in refinement scans the buffered correction bits go out with it before the RST marker. Otherwise a run or its correction bits would cross a marker, and decoders reject that. The encoding pass does this through an endRun helper (JpegEmitEobRun, then JpegEmitCorrectionBits), followed by JpegWriteRst(s, number). The same helper also ends the scan.

The statistics pass has to match the coding pass exactly, or the Huffman tables will lack symbols that the coder emits. Its restart callback calls JpegCountEobRun, which counts the flushed run's symbol, and sets correctionCount back to zero, because those bits have already been emitted. Its DC callback resets the predictors the same way the coder does, since after a reset the DC differences change. I need to check that JpegEmitEobRun and JpegCountEobRun clear out.eobRun after flushing. If they don't, the next interval would start with a stale run. I also need to check that JpegEmitCorrectionBits resets correctionCount itself.

JpegEncodeProgressive also writes the DRI segment with JpegWriteDri right after JpegWriteSof2 when the interval is non-zero. I'll assume JpegWriteRst also byte-aligns and pads the bit buffer as it does for baseline. I should confirm that. The header comment in the .h changes to describe the new behaviour. Edge cases: when the interval divides the MCU count exactly, no marker should follow the last MCU, which is why there is the done == total check. A large interval such as 1000 should produce a DRI but no RSTn in small scans. Because numbering restarts in each scan, every scan's first marker is RST0.

The test should run a range of scripts (DC-only, spectral selection, successive approximation) with intervals of 1, 3, 2, 4, 5, 7 and 1000. Each case should check that there is exactly one DRI carrying the interval, that the RSTn count in each scan is correct and the markers run in sequence from RST0, that libjpeg reads back the exact coefficients with no warnings, and that a strict djpeg decode equals the decode of the same image encoded without restarts.